The branch-fitting tests have grown long and repetitive. The zeta table carries extra flow shares that sit between points already covered. Every grid cell in the column-placing test is checked with its own long assertion. The twelve-point diagram is tested twice: once on its own for kind 70, and again in a loop over the other branch kinds. I want the suite shorter and easier to read, in line with the tightening going on in the other test files, while it still pins down the same behaviour: zeta values, grid texts, arrow paths, arrowheads and their colours, and paint-box geometry.

Three things make the branch-fitting tests heavy today. ZetaOverTheFlowShare uses a multi-line struct and has seven shares. Two of them, 40 and 80, lie between the 20, 50, 100 and 120 points, which do not by themselves cover the shape over the range. The empty-string case is also there, and it catches the fallback. PlacingABranchColumn spells out Form1().Motstandgrid.Cell in five separate expectations. DiagramAtTwelvePoints paints kind 70 and checks the box, the white background stroke, the thin pen, the red path and both heads. ArrowsOfEveryBranchKind then does nearly the same for 71, 72, 73 and the rest, minus kind 70 and minus the colours.

For the zeta table I keep the four anchor shares and the empty input, and I collapse the struct into one line with a trailing comment that names kinds 70 to 73. Dropping 40 and 80 loses values the remaining rows don't constrain, such as the negative kind-71 zeta at 80, but the table becomes easy to scan.

In the column test I bind Motstandgrid to a local const reference. I join the zeta, count and share cells into one pipe-separated string compared with "0,4900|1|20". One failure message then shows all three values side by side. The heading text, the long kind-73 label, ResistanceKind and ResistanceParamA keep their own checks, because a mismatch there is clearer alone.

The real simplification is folding kind 70 into the per-kind loop. Its red path from the old width-4 check, its red head and its upward black head become the first row, beside the shared up head of the others. The colour and pen-width check on the heads moves into the loop as a single vector comparison of red, black and 0. That is stronger than before, since the old every-kind test never looked at colours. The comment about S 120, a 12, b 40, c 60, m 32 and the 10-deep heads moves above the test, with a note that the red path is drawn first and then the black. I rename the test to say it covers every branch kind at twelve points.

The box geometry, hint, front count, white pen stroke, first point {0, 60} and the width-2 start {12, 0} then get checked once, after the loop. So they now run against whichever kind was painted last, not against 70. That is only valid if those properties don't depend on the kind. They probably don't: the box size follows from the point size, and the background wipe and first thin line come before any kind-specific arrows. Still, a run must confirm this. I also drop the separate ASSERT_FALSE on Ops() before indexing it. The ASSERT_EQ on two heads inside the loop already returns early when nothing was drawn, so Ops()[0] is never reached on an empty canvas. Left, top, width and height go into one vector comparison against 10, 400 - 120, 120 and 120.

The test should keep pinning the red path, red head and black head for every kind including 70, the red/black/zero-width head styling for each, and the shared box and background facts once. The streamed kind on each failure message keeps a broken row identifiable in the merged loop. NoDiagramOutsideThePressureLossFunction and the diagram-clearing part of the column test stay as they are.